The kernel download test compares the bridge's total output-report count against the job's report count. That total also includes the reports sent when the device is opened and the firmware version is queried, so it is not a clean check. The test also waits up to ten seconds for the count to settle, which hides whether the job really ended with every report taken. The check should count only the job's own reports, and check them once the job ends. The header should also say why the timing floor may be beaten.

Today the test opens the HID SPI class, runs the flash job, and then polls bridge.outputReportsReceived() with QTRY_COMPARE_WITH_TIMEOUT until it equals ReportsOfJob, with a 10000 ms timeout. The comment says the last reports go out unanswered and may still be in flight. But open() itself asks for the firmware version, so the counter already holds reports from before the job. The comparison against the bare job count is then wrong, or it only passes by luck of ordering. Probably the wait simply times out, or it masks the miscount.

I'll look up the bridge before the job starts and take a snapshot of outputReportsReceived() right after open(). Afterwards I compare the difference with ReportsOfJob. I'd rather take a snapshot than hard-code how many reports open() sends, because that number belongs to the open sequence and could change. The job ends on answered reports, so by the time the end signal arrives every report it wrote has been taken. That lets me replace the retrying compare with a plain QCOMPARE. If it fails now, it points to a real drop or a miscount, not a slow consumer. The comments need to change with this: the "may still be on the way" note goes away.

While I'm in the header, I'll note that the printed floor is a real full-speed bridge's. uhid has no bus to wait for, so a run faster than the floor is not an error. The test still pins down the exact report count for the job and that the flash image matches byte for byte.